When salinity transport is switched on, the global solution output still holds no salinity. Water level, wet/dry activity, eddy viscosity, velocity and morphology are written there, but salinity is not, so users cannot map or inspect it over the grid. The wanted result is a scalar salinity dataset written with the others. It should go to the GLBL_SALT_CONC_OUTPUT path when one is set and sit next to the water level otherwise. Dry cells should show their last salinity, and a NaN should be marked and reported under the name "SALT CONC".

The solution datasets are a fixed table of eight entries. Each entry has a card name, a NaN label, a kind, a dry value, a predicate that says whether it is written, a path function and a value function. The water level, wet/dry activity and eddy viscosity entries already use this pattern, so salinity only needs one more entry. The table grows to nine. I place the new entry after wet/dry activity and before eddy viscosity, which is the order the tests expect. A different mechanism is not needed.

Its predicate is m.settings.calc_salinity. The path follows eddy_viscosity_path: use glbl_salt_conc_output.path when it is non-empty, otherwise water_level_folder(m) + "Salinity". The dry value is no_value, like eddy viscosity. The eddy and water-level entries depend on water, but salinity does not. I think a drying flat should keep the salinity of its last water, so the value function reads m.salinity.record.c(i) for every cell. It turns a NaN into nan_value() so the shared NaN reporting names "SALT CONC". Land should still get the fill value, which the test expects to be -999. I assume the table's writer applies that before the value function is called, but I should confirm it.

Salinity now lives in m.salinity.record, and the hot-start reader needs to restore into that record with the restored volumes. The tests should cover several points: the dataset appears as a scalar at the default path, a dry cell holds 30 and land -999, a custom GLBL_SALT_CONC_OUTPUT path is honoured, and a NaN is stored as -888 and reported once before the run stops with FatalError.